Sound triggers today listen only to the mixed default output, so a control such as "mute" or "down 30" always hits the whole output. Users want a trigger to be able to act on just the program that played the sound, for example turning down one browser tab's player while music from another program keeps going. That needs detection on each program's own stream of the default output, and a way for these "program" triggers to carry out their control on that one program. When that way is missing, such triggers should still be heard and logged.

The engine header describes one capture path. The capture thread wakes on each audio delivery from the sound server and feeds the detection thread, which runs DetectionStep over the mixed default output. RunnerList then carries out controls through the VolumeManager. Nothing looks at individual programs' streams, so a trigger has no way of knowing which program made the sound and cannot aim its control at that program.

I am adding two forward-declared collaborators. The first is a ProgramStreamWatcher that the engine owns in a unique_ptr, with a ProgramStreams() accessor that returns null before InitEngine. The second is an optional ProgramVolumeManager pointer in Setup. I pass the manager down to RunnerList rather than making the watcher act on volumes itself. That way program firings go through the same runners, so they get the same undo-on-shutdown and housekeeping as every other control. When the pointer is null, these triggers are logged and do nothing, the same as the firings sink being optional. Member order matters here. programStreams_ is declared after runners_, so it is destroyed before the runners its firings feed into.

The watcher's lifecycle has to follow the engine's states. It should start in StartDetection and stop in StopDetection, and its triggers should be set again wherever the references are rebuilt or verification changes. It also needs the sound folder to load its references. DetectionEngineHost and the command-line host both need to pass the manager through. Tests should cover several things: a program trigger fires against the right program's stream; a missing manager still logs the firing; pause and resume stop and restart the watcher; and teardown after a firing does not touch runners that are already gone.